Three robustness problems in the plugin processor. First, a host can restore state on its own thread while the editor loads a song on the message thread, or while the host prepares. When two of these engine rewrites overlap, one can resume audio or drain the engine's queue in the middle of the other. Second, a MIDI event timed at or past the end of a block can be lost, and a lost note-off leaves a note hanging. Third, the queued panel lines can be cleared from a non-message thread. All three should be fixed.

At present, resetAfterSongLoad suspends processing, rewrites the engine, resumes, clears panelLines and bumps songGeneration. prepareToPlay also rewrites the engine settings. Nothing serialises these two against each other. If a host calls setStateInformation on its own thread while the editor loads a song, the first call's suspendProcessing(false) can let the audio thread run while the second is still rewriting. Either call can also drain the message ring while the other believes it is the only reader. I'll add a CriticalSection, engineResetLock, and hold it for the whole of prepareToPlay and resetAfterSongLoad. I'm using a separate lock rather than documentLock because the header says callers must not hold documentLock here. The audio thread never takes the new lock, so it can't stall a block.

panelLines is meant to be touched only on the message thread, but resetAfterSongLoad clears it on whichever thread calls it. When the reset runs on the host's thread, I'll skip the clear and rely on the editor dropping stale lines once it sees the new songGeneration. I'll guard the clear with MessageManager::existsAndIsCurrentThread.

In processBlock, meta.samplePosition can be n or beyond. I'll clamp the offset to n - 1 so the event still plays at the block's last sample and note-offs are never dropped.

For testing, I'll add a hook, vx27test::insideSongReset, that parks one reset inside the suspended section until the test releases it. The test should start a second reset, or a prepare, from another thread and check that it can't get past the lock while the first is held, so processing doesn't resume early. A separate test should send events at offset n and check that the notes still stop.